The synthesiser only offers the classic tract acoustics: fixed end reflections, a lip filter and an area power. A user who wants yielding walls, viscous and thermal wall losses, a proper radiation load at the lips and the radiated sound as output has no way to choose them. The user should be able to pick classic or physical acoustics before a run starts, and the choice should stay fixed for the rest of that run.

SynthSettings is the single record of a run. It holds the parameters the panel fixes at Run, such as sample rate, dimension, area power and lfPreset, and the switches flipped while sound plays, which are RelaxedAtomic. It has no field saying which acoustics the models compute. The panel, the render path, the benchmark and the analysis window all need to set or read that choice, so it belongs here. Because the choice is made while stopped and never changes mid-run, I make it a plain field rather than a RelaxedAtomic, the same way dimension is treated. I use a small enum, Acoustics with the values Classic and Physical, as a std::uint8_t, instead of a bool. That makes call sites read clearly, and the analysis text can name the mode. Classic is the default, so existing runs behave as before. I also tidy the alignment of the neighbouring comments.

Several other places have to change to match. The panel gets a checkbox that is disabled while running. Its runStop sets settings_.acoustics. The offline render settings map options.physicalAcoustics onto the field. The chain probably needs to build its physical part only when Physical is chosen. Tests should check three things: classic is the default, the box is locked during a run, and a Physical run has a non-null physical() and produces audible output.